On ALTIN-themed cards, the gold rank and suit symbol on the cream face are hard to read at normal table size. The theme's current shadow is the same pale gold as the highlight, sits only to one side, and adds almost no contrast. ALTIN faces should get a dark outline that runs around the whole of each rank and symbol, so they stand out on cream. The other shaded themes should look the same as before.

At the moment ALTIN is one of the entries in SHADED_TEXTS, next to RETRO and RUN_KARTI. In draw_face_text its symbol is drawn twice: once in "#fff0a8" at (47, 74) and once in ink at (47, 72). The bottom rank gets the same treatment, a "#fff0a8" copy at (78, 110) under the ink copy at (77, 109). That shade is pale gold on a cream face, and because it is a single offset copy it only falls on one side of the glyph, so it does nothing for legibility. I could just put a dark colour into the table row. That would still give a one-sided drop shadow, though, and what the face needs is a rim on every side. The SHADED_TEXTS shape can't express that.

So I'm taking ALTIN out of the table, which shrinks the array to 2. It gets its own `else if (look.is("ALTIN"))` branch after the shaded lookup. Since the lookup no longer finds ALTIN, it falls through to that branch. The branch loops over the four one-pixel offsets and stamps both ranks, at (18, 27) and (77, 109), plus the symbol at (47, ALTIN_SYMBOL_B) in a dark ink, ALTIN_RIM "#2b2110". It then draws all three in style.ink on top. The symbol keeps its old baseline of 72. The loop uses std::pair, so I include <utility>, and <array> for the SHADED_TEXTS std::array.

RETRO and RUN_KARTI go through exactly the same path as before. The renderer test has to change: ALTIN is no longer in the shaded set, and its symbol text should now appear five times, four rim copies plus the ink copy.